Pinging a host by name always goes through the process-wide default platform for the network, the tick clock and the name lookup. Callers that hold their own services, such as home-page reachability checks and tests with fakes, cannot direct a named-host ping through those services. They need a way to do that.

Today the header offers a named-host Ping that takes only the host text, timeout, size and cancel event. Its implementation pulls Default() for everything: the tick count for pacing, IpAddress::FromText for the lookup, and SendEcho on the platform. DeviceAnswersForHomePage calls that overload, so it is tied to the global platform too. Nearby code such as SetIP and the CLI scan is already moving to injected services. This ping is the piece that still forces the global.

I'll declare a second named-host overload that takes Network, TickClock and HostNames references ahead of the host, with cancel still defaulting to null. That means including platform/HostNames.h. The existing overload stays for current callers and simply forwards the default platform three times, so its behaviour shouldn't change. I prefer passing three narrow interfaces over a whole Platform because fakes can then replace each one separately. DeviceAnswersForHomePage gets the same split. A test should check that a fake HostNames resolves the host, that the echo goes out on the fake Network, and that pacing reads the fake clock.